In the lecture scenes, the line that opens each rule, its first point, shows Vessaly in her surprised pose. That reads wrong, because she is teaching, not reacting. Those lines should show the pose where she wags her finger like a lecturer, so her expression fits what she is saying.

The Cues table assigns a sound and a standing picture to groups of scenario lines. The group that pairs kImpact2 with kV5 covers line 41, then 49, 52, 56, and so on up to 107. These are the lines where a rule's first point is made. Vessaly5 is the "びっくり" (surprised) pose. The finger-wag pose, Vessaly6 ("ちっちっち"), exists among the character art but has no constant in this file, so no cue can point at it. I only need to add a kV6 path constant next to the others and swap kV5 for kV6 in that one group. A short comment will say why the gesture fits.

I leave the line list and the kImpact2 sound as they are. I keep kV5 defined, since another cue may still use it; I should check whether anything does, so I don't leave an unused constant behind. I also need to confirm that "charact\\Vessaly6.qvg" is really produced by the asset pipeline. A test should check that each of those fifteen lines resolves to the Vessaly6 picture and still plays kImpact2.